Stations running `zt51xx-mp write` keep no lasting record of the jobs they run. The outcome reaches only the console or the JSON stream, so a crashed or closed station script loses its history. I want `write --log FILE` to append one JSON line per job, covering the unit's port, its IDs and the outcome. That line must be on disk before the result is shown. If the file cannot be opened, the job must not start. If a line cannot be written, the command must exit 4 so a station cannot take an unlogged job as logged.

Today `RunDeviceCommand` checks the options, opens the unit, and runs a `DialogSession` on `unit.AsPlatform()`. It then closes the session, reports through `view->Result`, and sets `ctx.exitCode` from `ExitCodeOf(outcome.kind)`. Nothing about the job outlives the output stream. Only `UnitView` puts the port a job ran on into the output, and for JSON it attaches that port by re-parsing each finished line with nlohmann and rebuilding it with "port" placed after "event". That works only for its own output and leaves no record behind.

The log is opened in `RunDeviceCommand` right after the option check, before the view, input or backend exist. That placement gives the behaviour I want: if the log file is unusable, nothing is sent to a unit, and the command exits with `kExitIoError`, which the help text gives as exit 4. I open the log only when the command is `DeviceCommand::Write` and `options.log` is set. `AddCommonOptions` takes a `withLog` flag, so `--log` exists only on `write`. Logging a version query is not wanted for now.

The record needs the IDs the job actually sent, not only what the options asked for. Rather than reading them back from the dialog afterwards, I wrap `platform.hid` in a `DeviceIdTrace`. I then build the session's `Platform` from the same clock, audio, notices and usb, with the trace in place of the hid. After `session.Close()`, `CollectStationRecord` gathers the dialog, the trace, the usb, the port, the outcome and the start and end times into a `StationRecord`. The start time is taken just before the job loop. I probably still need to check that `DeviceIdTrace` passes every call straight through, so that wrapping the hid changes nothing about what the job does.

Ordering matters most here. The line is appended, and synced according to the option's help text, before `view->Version` and `view->Result` run. A station that reads a result can therefore trust that the line exists. If `Append` fails, I print the error, set the exit code to `kExitIoError` whatever the job's own result was, and return early. The note about a unit held by another job is skipped, because the log failure is the error that counts.

The view changes along with this. `UnitFacts` and a default no-op `SetUnit` go into the view interface. `RunDeviceCommand` sets the port as soon as it is known, and later sets `UnitFactsOf(record)` so JSON events can carry the unit's facts. `UnitView` then stops re-parsing lines. It passes its own port into the inner view at construction and in `SetUnit`, and its `Tag` prefixes only text output. `JsonEvents` probably needs to write the port (and perhaps the IDs) itself, which is worth confirming. docs/json-events.md needs the record's format.

Tests should cover four cases. A `--log` path that cannot be opened must give exit 4 with nothing sent. A successful write must leave exactly one line, and that line must be written before the result is shown. A failed append must give exit 4 and print the error, even when the write itself succeeded. `version` must not accept `--log`. Multi-unit JSON output should still carry each port, now without the re-parse.